The shared setup header for the settings and target tests needs tidying. It pulls in includes that it does not need itself. Its helper for building CRLF text is named `Lines`, which reads like it means something other than joining lines into text. It also keeps a quoting helper that nothing needs. Tests should read clearly and the header should carry only what it uses.

The header builds settings text in-process. `Lines` joins each string with "\r\n" after it, `Section` wraps that joined text between a head and "%end", `System` uses `Section`, and `Parse` feeds the result to `ParseSettingsText`. The header also includes gtest and functional, and it has a `Quoted` helper. Neither include seems to be needed by the helpers themselves. The name `Lines` describes what goes in, not what comes out, and the filter-run test keeps its own unrelated `Lines` that joins paths without a trailing CRLF, so the two are easy to confuse. I will rename the helper to `Text`, because it returns the finished text. Keeping the name and adding an alias would leave both spellings in use.

The settings test rows and the robustness seed both call `Lines`, so each call site moves to `Text`. Any file that relied on this header for gtest probably now includes it through its own support header, and I still need to check that. I also have to confirm that nothing still calls `Quoted` before I drop it. The bytes produced do not change, so the existing row expectations act as the test.